Several test files each carry their own private copy of the same small helpers. These helpers locate System.ini and read its [boot] shell, set the machine's Winlogon Shell value in the registry, read the desktop wallpaper, and write a one-pixel bitmap. The copies have already drifted. Some zero the buffer and some don't, and some guard the wallpaper buffer's end and some don't. A fix made in one copy won't reach the others. The test support code should offer these helpers once, and every suite should use that one copy. Test behaviour must stay as it is.

Right now this system-shell test file defines `SystemIniPath`, `ReadBootShell` and `WriteRegShell` in its anonymous namespace. The session-exit suite and the end-to-end suite define the same three. The end-to-end suite also has its own `Wallpaper` and `WriteBitmap`, and a theme suite has yet another `Wallpaper` and `WriteBitmap`. Other files define `SystemIniPath` with small differences, such as a zero-initialised buffer or `sizeof dir` in place of `MAX_PATH`. The shared support file already exposes `ReadSystemShell` next to `kWinlogonKey`, so the matching writer and the System.ini readers belong there with it.

I'll move the helpers into the support file and declare them in `support.h` under the Registry section. The registry writer gets the name `WriteSystemShell` so it pairs with `ReadSystemShell`. Every caller in this file then switches from `WriteRegShell` to it: `SetUp`, the per-case reset in `NtWritesEachShellAsRegSzWithItsZero`, and the per-iteration reset and the NT branches of `StillOursUntilSomeoneElseWrites`. The writer keeps `ASSERT_EQ` on `RegOpenKeyExA`, so the support file now has to include gtest. It also needs `string.h` for `strlen`, which I'll cast to `DWORD` because the shared version is compiled apart from the tests. For `Wallpaper` I'll take the variant that fills the buffer with 0x5a and forces the last byte to zero. That way a call that fails or overruns can't be mistaken for an empty string. The end-to-end copy with the zeroed buffer would hide that case.

The writer is void and asserting, and a fatal failure inside it only returns from the helper. That is no change: the local copies behaved the same way. Callers that must stop on failure would need `ASSERT_NO_FATAL_FAILURE`, and none of them wrap it now. The file-local `kWinlogon` constants are probably left unused once the writer moves out, so each one needs a check for other uses in its file. `ReadIniShell` and `SystemIniShell` return differently on a missing value ("" rather than "<missing>"), so I'll leave them where they are and only drop their duplicate `SystemIniPath`.

No new test is needed. The existing suites are the check. `NtWritesEachShellAsRegSzWithItsZero` should still see REG_SZ with the terminating zero. `StillOursUntilSomeoneElseWrites` and the end-to-end test should still see the sentinel in `ReadBootShell`, and `ReadSystemShell` should still return exactly what `WriteSystemShell` stored. The project also has to link with only one definition of each helper, so no stray local copy can stay behind in a file I haven't opened.